The randomized literal-search test only generates needles of one to six characters, so any path that compares a word at a time for longer needles goes unchecked against the naive reference. The test should also exercise longer needles, keeping all its existing alphabets and alignments.

The test AgreesWithANaiveSearch builds random haystacks of up to 299 characters over small alphabets and picks a needle of length 1 + random() % 6. On every third round it plants the needle in the haystack, then compares the search against NaiveFind. Because needles never exceed six characters, matching logic that probably switches to word-sized comparisons for longer needles is never reached. That is where off-by-one tails and reads near the buffer end would hide.

I prefer not to add a separate test. Instead, on rounds where round % 5 == 0, I widen the needle length to 1 + random() % 20, and leave the other rounds at six, so the short-needle coverage stays dense. The planting step already guards on haystack.size() > needle.size(), so long needles in short haystacks simply go unplanted and still check the no-match answer. I also update the header comment to mention short and long needles.